Removing a cluster from the server, or replacing it by adding a name that is still published, can hang when the cluster is unreachable. If a heartbeat Start is under way and is waiting on a cluster that keeps failing, the removal waits for that Start before it shuts the cluster down. Only the shutdown can end the wait, so Remove never returns. Teardown should always finish. A pending Start should be canceled and should report that to its caller. The journal service should still end up stopped. The tests should be updated to the new order and should cover the hang.

Today shutDown in the server ends a cluster record by calling c.hs->stop() first, then Shutdown on the record's shutdownable, then c.hs->stop() again. The second stop is there because a Start that was under way could create a service after the first stop. The trouble is the first stop. A Start in progress holds the service object's lock while it loads from the cluster. A running service's merge thread may also be storing to the cluster. Both wait on the cluster for as long as it fails with codes that are retried, and only the cluster's shutdown ends those waits. So stop() blocks on that lock and the Shutdown that would free it never runs, and Remove and the replacing Add hang.

The fix is to drop the first stop and shut the cluster down first, then stop the service. Once the cluster is shut down no Start can succeed, so a single stop afterwards catches every service, including one a late Start might have made. I could try to make stop() not take the lock, or give Start a timeout. But the lock protects the service object, and any timeout would be arbitrary. The shutdown is already the thing that cancels the cluster wait, so reordering is the smallest correct change. The header comments on Add and Remove in the server header describe the old order, so I'll update them to say the cluster is shut down and then its service stopped.

On edge cases: the cluster's objects keep answering calls during the shutdown, as they do now. A Start canceled by the shutdown should fail with a generic error whose body is "context canceled", and no service should be counted as stopped, since none was created. A service that was already running is now stopped after the shutdown hook runs, not before it.

In the test fake, Load needs a way to block like an unreachable cluster. I'll add a block_loads_ flag guarded by mu_. Load will count the entry, notify the condition variable, and wait until loads are unblocked or the shutdown has been entered. If it is still blocked, it returns base::ErrCanceled(). A helper will wait, within kGuard, until a given number of loads have entered, so the test knows Start is inside Load before it removes.

In the new test I'll block loads, send Start asynchronously, wait for the load to enter, then run Remove on a separate thread and wait up to kGuard for it to finish. If Remove hangs, I unblock loads so the thread can be joined, and then fail with a clear message. After that I check three things: the Start reply is the generic error carrying "context canceled", the cluster was shut down once, and StoppedServices() is 0.

The existing expectations change with the order. In HeartbeatStartAndStop, the shutdown hook saw 2 stopped services; now it sees 1, and 2 only after Remove returns. In AddOfAPublishedNameEndsTheReplacedRecord, the replaced cluster's hook now sees 0 stopped services and the count reaches 1 afterwards. Both tests now check that the shutdown comes before the stop.